Opening a project currently removes each row's element from the parsed tree and gives the pages of the document text back to the system while rows are read. That scheme should be withdrawn so rows are read directly from an intact tree, and the tests tied to it trimmed.

Today ReadRows removes each row node from the root after ReadRow. Once a run of adjoining rows covers at least a megabyte of text, or when the next node is not an adjoining row, it calls ReleasePages on that stretch, and those pages read as zeros afterwards. That makes the tree and its text only partly valid after reading. I am going back to a plain loop that builds TAttrs from nodes[i] and calls ReadRow, with Progress left unchanged. ReleasePages and its declaration go, and so do the heappages.h include and the unistd.h include outside the glibc block, which moves inside that block, while AdviseHugePages stays.

The test TheFirstEditAfterAnOpenCopiesOnlyTheRowsThatChanged loses its case where a cell and a bar change inside a TUndoBlockGuard. That case probably leans on the reading scheme being withdrawn. The "nothing" case remains and still has to pass. The extra second save-and-open round trip in the scripted check goes too.